The `status` command has side effects. On a firmware that is too old, it sends the TALMO into its boot loader. Once the device is there, `status` refuses to run at all. A command that only reports should never change the device.

Several other things are also missing:
- machine-readable output for `status` and `pic identify`;
- a way to compare the device's firmware or a PIC against a HEX file;
- a PIC blank check and a PIC erase;
- a way to get the TALMO out of its boot loader on its own;
- a check after `firmware program` that the data was actually written.

A cancelled PIC programming should end with its own exit status, not a generic failure.

Today `RunStatus` first calls `RequireNormalMode`, so it refuses as soon as the link holds the boot-loader product id. It then runs `RunStartSequence`, which on a too-old firmware sends the jump to the boot loader and returns `tooOld`. The result is that `status` changes the device and then tells the user to reprogram it. I want `status` to be read-only.

In the boot loader, `status` should ask for the boot loader version and the firmware version and print them. In normal mode, it should call the start sequence with the flag that forbids acting on a too-old firmware. How the start sequence honours that flag still needs a look. For a too-old firmware, `status` prints the version, prints the minimum version and says the TALMO was not touched, then returns `kExitDevice`. A missing flash or table answer is now reported as a communication error instead of being shown as if it were a fact about the device.

For `--json`, the object always has the same keys: mode, `boot_loader_version`, version, `too_old`, flash, table and state. Fields that do not apply are null, so a script never has to probe whether a key exists. The JSON goes through `printData`, which writes to its own stream. Normal mode prints the start lines only on the text path, after the state has been read.

On the firmware side, I add a leave command. If the device is already in normal mode, it just says so and shows the running version. I also add a verify command, which reads the firmware back through the boot loader and reports the first differing address and the number of differing bytes, returning `kExitDifference`. `firmware program` passes a verify callback to `BootLoaderAutoUpdate` unless `noVerify` is set. If the verify fails, its exit code wins over `FailureStatus`.

The return to normal mode is shared in one helper. A TALMO that is unplugged and plugged back in during the wait comes back in its boot loader. So `WaitForMode` gets an opt-in `leaveBootLoader` parameter that defaults to false, which leaves the other callers unaffected. A round counts as having opened the device if an event connected it or if `OpenDevice` returned 1. The leave report is only sent to a device freshly opened in boot-loader mode, and at most `kLeaveAgainTimes` times. Sending it on every poll would hammer a device that is still busy leaving, and the cap keeps a device that never leaves from being resent the report forever.

For the PIC, I add verify and blank check. Both identify and read the PIC, then compare the read image against an image: the HEX file for verify, or a reset blank image for blank check. A protected PIC cannot be read back. For blank check it counts as a difference, since it is clearly not blank. For verify it is a device error. The differences are reported in words, not bytes. Erase identifies the PIC, asks for confirmation, and on a refusal sends `TargetLeave` and returns `kExitCancelled`. The same cancelled status is returned when programming ends on the cancelled message. The running-version line gets a space before its colon, and the firmware tests need updating to match.

Tests should pin down the following. After `status` on an old firmware, the mode is still normal and the exchange log gains no jump request. The JSON shows `too_old` as true. `status` works in boot-loader mode. Leave returns the device to normal mode. Verify and blank check detect a stuck PIC bit, which the simulator's new state entry makes possible. Erase can be cancelled, and programming can be interrupted with the expected exit code.